The check for whether a keystroke is already bound to a command shortcut on the form uses a hand-written loop with early returns. It should be stated as a single "any shortcut matches" query. That makes it easier to read, and static-analysis checks stop flagging it, with no change in behaviour.

BoundToCommand builds a QKeySequence from the keystroke's modifiers and key. It then walks every QShortcut child of form_ and returns true as soon as one shortcut's keys() contains that sequence, or false after the loop. The logic is correct. It is just the pattern that linters ask to be replaced with an algorithm call. std::ranges::any_of expresses the intent directly and keeps the same short-circuit behaviour. That means adding the algorithm header.

I store the findChildren result in a named const QList first, rather than passing the temporary straight into the range algorithm. That keeps the range's lifetime obvious. The lambda captures sequence by reference, which is fine because it runs synchronously inside the call. Edge cases are unchanged: with no shortcuts it returns false, and a sequence listed as a secondary key still matches. Existing tests for keys that are or are not bound to commands should pass unmodified.